Several test files each carry their own private helper that turns a product record into the JSON that `sakurabe-cli products save` and `--record` read. Two test files also each define the same numbered "おにぎりN号" product builder. These copies can drift apart, and one already differs slightly. The tests should all build product JSON, and numbered products, the same way from the shared test support.

In this test file, `jsonOf` walks `store::kProductFields` and `kProductFieldNames`, fills a QJsonObject, and feeds the result to `products save`. Another CLI test has a near-identical `jsonOf`, and the record-check test has a `recordJson` that bounds its loop on `kProductFieldNames.size()` rather than `kProductFields.size()`. The copies already differ slightly, so a new product field could end up handled differently from one test to another. The shared sample-product header is where tests already get `sampleProduct`, so the serializer belongs there next to it. I'll call it `productJson` and keep the field-table loop exactly as it is. The numbered-product builder used by two catalogue tests goes there as well.

Here I drop the local helper and its QJsonDocument and QJsonObject includes. The save call in the catalogue round-trip test then uses the shared function. The header now needs the QByteArray and JSON includes itself, and the record-check test has to include it. Behaviour must stay the same, so the current assertions are the check. `products save` should still print "new", and the product file should still match `productFile(3)`.